The benchmark tool posts the ledger's past events on start, but it only reports the total wall time and a count of progress steps. That makes it hard to see which step is slow, or whether the time goes to CPU or to waiting. I want to see when each history step finishes and how much CPU the whole posting uses. I also want a mode that only posts the history and times the writes, skipping the read benchmarks and long lists, so write performance can be studied in a quick run.

Today the history block in main starts an elapsed timer and calls LedgerHistory::postPastEvents with a progress callback that only increments steps. The summary line then prints elapsed ms, the step count, and the row counts of journal_entries and journal_lines. Nothing tells me how the time is spread across steps. I am also reworking the step SQL in the ledger history code: I am dropping the ORDER BY on the line inserts, steering the reference_type filter and the account_id grouping away from their indexes, and adding an optional balances flag to run. To judge any of that I need per-step timings.

So I'll have the callback print "history step done/total at N ms" from the same history timer and flush straight away, so lines appear live even if a step hangs. I'll take Bench::cpuMs() before the timer starts and print the CPU delta, rounded with qRound, beside the wall time. A gap between the two would point to I/O or fsync cost rather than query work. I am using the existing callback rather than adding timing inside LedgerHistory, which keeps the library clean.

For the write-only mode I'll add a writes-only option next to scroll and full-lists, and register it in addOptions. When it is set, I clear lists and skip the reads section just as scroll-only does. Later sections that walk lists then do nothing. Whatever runs after that and does not depend on lists still needs a look, to make sure it respects the flag. A check should confirm that with writes-only the history output and its step lines still print, while no "Reads" header appears.